When two copies of the program have the same contacts or phrases file open and the sync program leaves a conflict copy, both can try to merge it. Only one should take the conflict copy; the other should quietly leave it alone rather than merge it twice.

Today ContactStore::TakeConflictCopy and PhraseList::TakeConflictCopy read the conflict copy, merge it, save, and then move it to backups. Nothing coordinates with another running copy of the program, so both processes can merge the same copy. I mean to claim the copy file itself with a non-blocking exclusive flock for as long as the take runs, through the move. A separate lock file would add one more thing in the folder that could be left behind. If the claim cannot be had, the other process either has the copy now or has already taken it. That case covers a lock that would block, a missing file, and a file whose inode no longer matches the path after locking, which means it was moved away. Then the function returns false without emitting a problem, because nothing went wrong. Other open failures are not treated as "elsewhere", and the take goes on as it does now.

The test should hold a ConflictCopyClaim on the copy in its own scope and check that it holds. While it does, TakeConflictCopy must return false, nothing must be saved, and the problem count must stay at the value the test expects, which probably comes from the earlier setup with the blocked backups folder. Once the scope ends, the same call must succeed and save once.